MainWindow takes a raw Database and so does its own fuel-record bookkeeping. The notice fetcher tests, which build a MainWindow to check the home page lines and a close during a fetch, have to keep compiling and behaving as before once MainWindow is instead given a FleetLog built over the database.

In homePageLines and closingWhileFetching the test makes a Database on the stack and hands it straight to MainWindow. The window is moving to take a FleetLog, an object wrapping the database that other callers already use. The benchmark's writer, for example, now adds records through log.addRecord instead of a FuelLogStore with addNewRecord. So these constructions will no longer compile. The fix is the same small wrapping everywhere. I keep the Database where it is, build a FleetLog named formLog over it, and pass that to MainWindow. I include core/fleetlog.h at the top.

I could have FleetLog own a temporary Database, as the benchmark writer does. But the local Database keeps declaration order, so it is destroyed after the log and the window. That matters most in closingWhileFetching, where the scope closes while the fetch is still running. What the tests assert stays as it is: the noticeBox lines, and that the POST to /dt/getmsg.asp has arrived before the window closes.